When the program ends, whether from the Exit command, a logout or shutdown, or a termination signal, a failed save of the texts is ignored. The window closes and whatever could not be written is lost. Before a logout, the session manager's request to save also ends the program, even though the user may still cancel the logout. What is wanted: a user's exit is refused with a message when the texts cannot be saved, so they stay in memory. A system-driven exit still goes ahead but first writes the texts to a recovery file and ends with a failure status. A pre-logout request only saves, and the program keeps running.

Today main connects ExitSignals::exitRequested to a lambda. If the window exists it calls exitApp(), and otherwise it calls QCoreApplication::quit(). commitDataRequest also calls exitApp(), and aboutToQuit calls unload(). Both of those return nothing. The process returns whatever exec() returned. So a failed group save during any of these exits goes unnoticed. A cancelled logout still leaves the program closed, because commitDataRequest is treated as an exit. A signal that arrives during start-up calls quit() before the event loop runs. That probably does nothing, so the comment's promise that it "is answered once the window is up" is not actually kept.

The window side now distinguishes who asked for the exit. exitApp and unload take a MainWindow::ExitCause and report refusal. commitData saves without closing, and exitSaveFailed reports a system exit whose saves failed. In main, I wire signals and aboutToQuit as ExitCause::System. A system exit won't wait for the user to fix a failed save, so it must not be refused. Instead it writes a recovery file beside the group file. commitDataRequest becomes commitData(), so a logout the user cancels leaves the program running. After exec(), I read exitSaveFailed() before resetting the window. If it is set and the result is 0, I return 2, so a supervisor or script can see the loss. A non-zero result from exec is passed through unchanged.

For signals during start-up, I won't keep the window-or-quit branch. Instead, an ExitRequests object in the app layer records the request by signal name, using the new ExitSignals::name. Once the window exists, it is given a callback through handOver that calls exitApp(System). A request that came early then runs at that point, and later ones run directly. ExitSignals moves into the platform layer, because it has nothing to do with the UI. The includes follow that move. guardProcess() is called before anything else in main. What it sets up lives in the platform layer and needs a look there.

Tests should cover several cases. A signal raised before handOver causes an exit once the window is handed over, and only once. A user exit with an unwritable group file returns false and leaves the window open. A system exit under the same failure writes the recovery file and makes exitSaveFailed true, and main then returns 2. commitData saves but does not close the window or emit unloaded().